The MM and MP analytics debug windows are handled by two near-identical controllers in separate headers, differing only in whether the window stays on top. Merge them into one controller so the logic lives once, while both existing names keep working and both stay hidden with the debug menu off.

Today the shared controller takes a bool stayOnTop in its constructor and checks it when it builds the window. The MM and MP variants sit in their own headers and probably each repeat the enable check, the process-wide shared instance and showWindow. I plan to replace the bool with a Level and put makeIfEnabled, sharedController and showWindow on the one class, taking that level. I keep the MM and MP names, probably as thin per-level forwards, so callers still compile once their includes point at the single header. That covers this test and the app file that includes both headers. A single static would be wrong, because the two levels need separate controllers. Each level gets its own function-local static, decided once from Defaults::standard() and never freed.

The edge case is the setting being off. Then sharedController must stay null for the rest of the process, and showWindow must do nothing. The test currently calls showWindow only for MP. I want it to call showWindow for MM as well, then check that no top-level widget is named AnalyticsWindow, alongside the existing nullptr and makeIfEnabled checks.